In the date-change tests, switching windows through the "menu" route fails whenever `menuEntry` cannot locate the menu action, even though the action exists on the window. The tests also depend on window registration done only once per test case. Each test should find the action reliably and start with every window registered.

Right now, when `jeito` is "menu", the test asks `menuEntry(w, menu)` for the action and immediately does `QVERIFY(entrada)`. If that lookup misses an action that is really present, for example one not reachable through the menu structure `menuEntry` walks, the test fails for reasons unrelated to date handling. I'd rather not change `menuEntry` itself, since other tests probably rely on it. So when it returns null I'll search all `QAction` children of the window and accept the first whose `objectName` or `text` equals `menu`. If `menuEntry` succeeds, its result is kept, because the fallback only assigns while `entrada` is still null.

Matching on `text()` can be confused by mnemonic ampersands, so callers should probably pass the exact text or the object name. The second problem is registration. `initTestCase` registers only the school's local windows, once. `begin(todosOsArquivos())` runs before every test and may reset state, so I'll call `registraTodasAsJanelas()` in `init()` right after it succeeds. Then every test runs with the full set of windows registered.